The test that checks GO refusing a bad file name covers only an empty name and a pasted line feed. It types the name under an absolute temporary path, so any position in the message depends on where that folder happens to be. I want the refusal covered for the other control characters a user can paste: carriage return, tab, other C0 controls and DEL. Each message should name the character and its position within the name as typed, and no file should appear anywhere.

Today the parameterised GoRefusesTheName test leaves an empty field empty and otherwise types `folder.filePath(field)`. Prefixing the temporary folder means the offending character sits at an unpredictable offset, so the expectations can only match a loose fragment such as "saut de ligne (U+000A)". To pin positions, the field has to hold exactly what the user typed. I will make the temporary folder the current directory for the test, as the blank-name handler test already does. The bare name then resolves there, and the existing `QDir(folder.path()).isEmpty()` check still catches a name that was wrongly accepted. I restore the previous directory straight after the clicks, before any ASSERT can return early, so a failure does not leak the changed directory into later tests.

The cases should cover each character family separately. A carriage return goes in the middle of the name, a tab at position 1, and a line feed at the end after an accented letter. "relevé.dat\n" expects position 11, which holds only if the position counts characters, not UTF-8 bytes. It is also 1-based, which the tab case confirms. Unit separator (U+001F) stands for the unnamed controls and should read "un caractère de contrôle", while DEL gets its own wording, "effacement (DEL)". Both fall at position 2, but I only pin that in the named cases.

The refusal code probably needs to produce exactly these wordings and positions; that still needs a look. The test keeps checking that both clicks show an info box, that the window stays idle, and that nothing is written.